Move generation currently has two names for the same step: an always-inlined internal helper that appends one move (or the four promotions) with its ordering score, and a public gen_push declared in the shared header that just forwards to it. The public entry point makes the file's interface look larger than it is and invites outside callers to push moves onto a ply's list behind the generators' backs. I want move pushing to be purely internal to move generation under one name, with generated moves, their order and their scores unchanged.

Right now the move generator has an anonymous-namespace function push_move, marked gnu::always_inline, that does the real work. If MF_PAWN is set and the destination is on the last rank (to <= 7 for LIGHT, to >= 56 otherwise), it loops from KNIGHT to QUEEN to emit promotions. Otherwise it appends a single move and gives it an ordering score. Every generator calls push_move: gen_pawn, gen_ray, gen_steps, gen_ep and the castling branch of gen_all. After that namespace closes, the file defines an external void gen_push(int, int, int) that only calls push_move. It then reopens an anonymous namespace for the flag constants and the generators. The header declares gen_push next to gen and gen_caps.

That wrapper is the whole problem. It exposes an internal building block as if it were part of the module's contract, even though a move pushed from outside would skip the rules the generators enforce. It also splits the namespace in two for no reason other than to host the wrapper. The helper's comment admits the arrangement: gen_push's body is inlined into every loop of the generators. So the inlined helper is what really matters.

Before I remove it, I need to check that nothing outside this file calls gen_push. Dropping the declaration from the header will make any such caller fail to compile, which is a clear signal, so I'll rely on a full build to confirm. If a caller does turn up, it should be handled on its own terms rather than by keeping this entry point alive.

There are two options. I could keep the name push_move and delete gen_push. Or I could move the gen_push name onto the inlined helper and delete the wrapper. I prefer the second: gen_push matches the gen_ prefix used by every other generator function, and it is the name people reading this code already know. The helper stays in the anonymous namespace with always_inline, so its code generation should not change. The result is one name, internal linkage, and no forwarding call.

I'll also replace the stale comment with one that says what the function does. It appends one move, or the four promotions for a pawn reaching the last rank, to the list of the current ply with its ordering score, and it is inlined into the generators' loops. With the wrapper gone, the two anonymous namespaces merge into one, so the constants PAWN_CAPTURE, PAWN_DOUBLE and EP_CAPTURE and all the generators sit in the same block as the helper. Each call site gets the new name and otherwise stays the same: same from/to squares, same flags, same conditions.

Nothing in the promotion branch, the last-rank bounds or the scoring changes, so behaviour should be identical. A test should pin that down by comparing move lists, including order and scores, before and after. It should cover promotions for both colours, including capture-promotions, en passant from both adjacent files, all four castling flags, and captures-only generation for pawns on the seventh rank. Perft counts from standard positions would catch any dropped or duplicated move. A fixed-depth search that gives the same best move and node count would confirm that ordering scores are unchanged.